The command line fails with some nonzero exit code, and a script calling it cannot tell why. A typo in the arguments, an input that is missing or unreadable, and an output that cannot be written all look the same. A Ctrl-C in the middle of a conversion has no defined result either. The failures should get separate, documented exit codes: 2 for usage errors, 3 for a bad input, 4 for an output that cannot be written, and 5 for an interrupt. An interrupted conversion must leave the previous output untouched and leave no temporary file behind.

The fault tests for the CLI only check that a failure is not zero. ExpectCleanAnswer accepts any nonzero code as long as the message names the file. BadDestinationsAndSources, FileSizeLimitKeepsThePreviousOutput and UsageErrorsAreNotCrashes all use EXPECT_NE against 0. That is why the binary could return one code for everything without the tests noticing. To make the exit codes a contract, the tests have to pin the exact value for each kind of failure.

I'll declare the four codes as named constants at the top of the test file, so each expectation reads as intent rather than a bare number. In the source and destination table, each row gets its own expected code, because the table mixes both kinds. A missing output directory, a regular file used as a directory, or a directory given as the output file are output problems. A missing input or a directory given as the input are input problems. ExpectCleanAnswer is only used for refusals of the input, so when the exit is nonzero it should demand the bad-input code. When the file size limit is hit, either the GIF write or the PNG write fails, and both are output failures, so that case expects the bad-output code. I also print result.output on failure so a wrong code shows the actual message.

One row needs a decision: info with an empty path. Today it sits in the usage list. But the arguments are well formed; the path simply cannot be opened. I'll move it into the source table as a bad input. Its named string is empty, which any output trivially contains, so that row really only checks the code and that the old files are intact. The usage list keeps the truly malformed invocations, and they should all return the usage code.

Testing an interrupt needs the harness to deliver SIGINT to a running child. I'll give Limits an interruptAfterMs field, which probably defaults to a negative value so no signal is sent. Collect takes the whole Limits instead of just the timeout. Once the delay passes, it sends SIGINT once and then pushes the interrupt time past the deadline so it never fires again. The poll timeout becomes the time left to whichever comes first, the deadline or the interrupt, so the signal is not delayed by a long wait. RunProgram and RunInChild both pass limits through.

The new test converts a 320×240 animation with 120 frames on one thread with --quiet, interrupting after 300 ms. The point is to make it likely the signal lands mid-conversion. A fast machine might still finish first, so an exit of 0 skips the test instead of failing it. Otherwise the test expects the interrupt code, the previous bytes still in the output, and no leftover files beside it, checked with others(). That last check is what catches a partial temporary file.

The CLI itself has to change to meet this. It needs to sort its failures into the input and output categories, and handle SIGINT by removing the temporary output and exiting with the interrupt code instead of dying from the signal. result.clean() probably treats death by signal as unclean. I still need to look at how the CLI writes through a temporary file today, and where a flag set by the signal handler can be checked during encoding.